Converting an archive goes wrong in two ways when frame times or the header misbehave. First, when the time base really jumps by more than the archive's span, every frame after the jump is marked as a damaged stamp. The next frame plainly confirms the jump, but that does not change the verdict. Second, no limit applies to how many fill frames a whole run may write: many gaps that each pass the step check can still add up without bound. Real jumps should be honoured and total fill kept within what the archive can hold. An archive whose header frame rate the frame times clearly contradict should also be caught.

Today JudgeFrameTime calls an out-of-step frame damaged in two cases. One is when the next frame sits within half a period of reference + 2P. The other is when the step is not finite or is longer than span_limit. Any other out-of-step frame is a gap, and it fills steps - 1 frames when steps is at least 2 (none otherwise), with no cap. The damaged branch moves the reference only to reference + P. So if the time base truly moves further than the span, the next frame is measured against a reference that stayed behind. It is out of step again and beyond the span again, and the whole rest of the archive comes out as damaged stamps.

The frame after the suspect one tells the two cases apart. If it sits within H of frame_time + P, it confirms the step, and the time base has moved however far. I want the next-in-place test to win over the confirmed test. Both are half-period windows around points that can lie less than 2H apart, so both can hold at once, and then the earlier rule (only this stamp is off) should decide. The span check applies only to unconfirmed steps: no next frame, or a next frame in step with neither. A non-finite step stays damaged whenever it is unconfirmed. I put the repeated half-period comparison into a small WithinHalf helper.

Accepting confirmed huge steps removes the old safety net, because a confirmed jump of a year would try to fill a year of frames. So JudgeFrameTime takes a fill_room argument and cuts fill_frames to it. A negative room is clamped to zero. It also records fill_cut so the caller can count and log the cut frames. The room comes from a run-wide budget. FrameBudget turns the span limit into a frame count: ceil(span / period) + 1. It returns 1 when the ratio is not a number. It is capped at 4e18, which keeps the cast clear of the int64 range. The caller passes FillBudgetFrames - fill_written_, both for the waiting last frame of a block and for frames inside a block. SetSpanLimit recomputes the budget whenever the span limit changes, including after FirstFrameReference moves the start. The counters need resetting in SetPackFile. The header comment's rule list needs rewriting to the new four rules.

There is also the header rate. If the header gives a rate that the frame times plainly do not follow, every step is out of step, and the judgement above cannot be trusted. CheckHeaderFrameRate looks at the first frame times. It needs at least four times and a positive rate. If any single step lies between half and twice the period, it trusts the header. Those bounds are widened by a 1% slack, because times count microseconds and short steps carry rounding. Otherwise it takes the median of the positive finite steps. When at least half of all steps lie within half of that median, it reports a contradiction and the rate the times show. The archive reader will probably refuse such a file using that rate, and it needs a look to see how many times it feeds in.

Edge cases to keep in mind: the archive's last frame has no next_time, so only the span test can mark it damaged. Steps of NaN or infinity must never reach RoundToInt on a gap path unless confirmed. A confirmed infinite step cannot happen, because confirmation needs a finite difference. Zero or negative steps in the rate check are kept out of the median but still counted as steps.

Tests should pin down several things. A confirmed step beyond span_limit gives a gap whose fill is cut to fill_room, with fill_cut set. The same step without confirmation is damaged. Next-in-place beats confirmed when both hold. A negative fill_room fills nothing. FrameBudget returns 1 for NaN, returns the cap for huge ratios, and rounds up plus one. The rate check stays silent when one step is near the period and reports the median rate when most steps agree on another spacing.